The layout builder for the "many block types" benchmark is defined twice. The Google Benchmark file and the standalone timing program each have their own copy of ManyTypesLayout. The two copies are identical today, but nothing keeps them that way. If one drifts, the two benchmarks stop measuring the same layout and their numbers can no longer be compared. There should be a single definition that both benchmarks use, and the layout each one builds should stay exactly what it is now.

Each benchmark file currently has a file-local ManyTypesLayout(n, variable). It builds a CqxCpLayout with config "03.00" and the given variable count. Inside it there is one read-write region starting at kCpROStart + 3, holding n one-dimensional blocks, with ids 0 to n-1. Each block has a single entry holding one 8-bit numeric field and is named with qx_bench::BlockName(i). BM_FullUnpackBlockTypes uses it to pack the image and again, through a lambda, to hand a fresh layout to each unpack. The timing program's TimeTypes uses it to time layout construction, to pack, and to build the layout for each timed unpack.

I will put the function in the shared qx_bench header next to Codeplug, BlockName and BenchUnpacker. Since it lives in a header it has to be inline. Inside the qx_bench namespace it can call BlockName directly. One alternative is to leave a using-declaration or a thin wrapper in each file. I'd rather qualify every call as qx_bench::ManyTypesLayout, the same way BlockName is already called there, so both files plainly depend on one source.

Both local copies go away. Every call site needs the namespace qualifier: the PackImage call and the UnpackOnce lambda in the benchmark, and the BestOf lambda, the packing layout and the per-run layout in TimeTypes. The header must already see CqxCpLayout, CqxRegionLayout, kCpROStart and the other types it uses. It probably does, because BenchUnpacker depends on them, but I should confirm that. There is no behavioural change to test. What matters is that both programs still build and that BM_FullUnpackBlockTypes and the timing run still unpack successfully for every n and variable combination.